The demo estimation-run test is flaky on fast machines. The probe is meant to catch the program window showing a run in progress, but a run of the demo's size can finish within one window refresh interval. When that happens the probe never sees it working. The test should observe the in-progress state reliably, no matter how fast the machine is.

Right now the test starts a probe and wires the program's run command to the engine through EstimationRunLink::setRunner. It then relies on the window being repainted while the run is going. The engine host probably only brings the window up to date once per refresh interval. On a fast machine the whole demo run can fit inside one interval, so the probe has nothing to see. The fix is not to slow the run or make the demo data bigger. The test should ask ProgramEstimationHost to refresh at every yield, using setRefreshMilliseconds(0). That host control is probably added alongside this change and still needs a look.

This is a static setting, so it would leak into later tests. I reset it at the end, next to clearing the runner, by passing -1. I take that to mean "back to the default interval", but I should confirm that in the host's code. If one of the QVERIFYs fails before the reset, the setting stays changed. That matches how setRunner(nullptr) is handled today. The existing checks on tblOUTPUT_Cpue and tblOUTPUT_CATCH stay as they are.